The check for whether a path holds a file saved by Kelmo opens the path before knowing what it is. If the path names a FIFO or device node, merely opening it can have side effects. The check should reject anything that is not a regular file without ever opening it.

SavedByKelmo currently opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then uses fstat to confirm it is a regular file owned by the effective user. Those flags keep the open from following symlinks, blocking on a FIFO or taking a terminal. Even so, the type check runs only after the open, and opening a device node can itself do something. Checking the type before opening is one way to avoid that. I'll lstat the path first and return false unless it is a regular file.

An lstat alone leaves a window: the path could be replaced between the lstat and the open. So after the open I keep the fstat, but instead of checking S_ISREG again I compare it with the lstat result through SameFile. That probably means device and inode; it needs a look to confirm what it compares. The uid check stays as it is. A test should cover a FIFO or device path returning false without being opened, a symlink returning false, and a regular file owned by the user still passing.